When a release cannot get the region index, its slot is left behind with no owning process, for a later sweep. Today such slots are only picked up by the general reclaim, which probes every owner's process and, under pressure, also gives up slots kept for topic receivers. I want a cheaper way to take back just these left-behind slots and reset their count, without touching anything else.

Right now `reclaim_unreferenced` decides the scope and then calls `table_.reclaim` directly, with a `ProcessProbe` that treats a refused signal-0 probe as a dead owner. The exhausted flag is passed straight through as "take kept slots". That is the only route to `table_.reclaim`. A slot whose release lost the index stays allocated with owner `kOrphanOwner` and refcount zero, and it waits for that full pass. To take back only those slots, I need the same reclaim machinery (the `Hooks` that clear the region and return it to free space) but a different liveness rule. I'll move the hooks and the table call into a private `reclaim_slots(alive, scope, take_kept)`. `reclaim_unreferenced` keeps its probe and comment and passes `exhausted` as `take_kept`. The new entry point passes a callable that calls every owner alive except `kOrphanOwner`, uses the `DeadOwners` scope, and passes false so kept slots stay. For that, `ProcessProbe` has to be constructible from such a callable, which I should confirm.

The new path zeroes `orphans_` first. A slot that still can't be given back (probably because the index is still held) is left again, and the hooks probably count it again, so the counter stays honest. A test should leave a slot orphaned by holding the index, release it, and then check two things. First, once the index is free, the new call takes that slot back. Second, slots of live owners and kept slots are untouched, and the orphan count reflects what stays.